When the printed calculation sheet runs past one page, the report's heading does not reliably reappear on each page. The layout also assumes the A4 sheet even when the user picks other paper in the print dialog. Printed sheets should repeat the heading on every page and fit whatever paper is actually chosen.

Today `MainWindow::currentSheet(lineName)` builds the document with `BuildCalculationSheet(content)`, which knows nothing about the paper. `printSheet` sets A4 and fixed margins on the printer and opens the print dialog, but then lays the sheet out without regard to what the user picked. The report's tables only mark header rows through `setHeaderRowCount`, and I want the report's heading repeated at the top of every page it spills onto. To repeat it reliably, the writer has to know the page height while it writes, so it can count rows and insert the heading together with a page break. That means the page size has to reach the builder.

So I'm giving `currentSheet` a `QSizeF` page parameter, defaulting to `sheet::SheetPageSize()`, so that existing callers and PDF export keep the sheet's own page. `printSheet` passes `SheetPageSize(printer)` after the dialog returns, and the paper and margin setup moves into `SetSheetPaper`. The header needs the new sheet_page include. A test should show that a long report laid out on a smaller page repeats its heading on each page, and that the default page still gives the same layout as before.